Every statement the assembler processes allocates memory from scratch. Each directive expression builds a fresh expression tree, each instruction gets a new operand vector with its own trees, and the per-statement record is rebuilt from nothing. On large sources this churn adds up in every pass. Storage should be reused from one statement to the next, while the output and diagnostics stay exactly the same.

Right now `StatementProcessor::expression` and `floatData` take an `ExprTree` by value from `parser().parse` and `parser().parseFloating`. `instruction` gets a `std::vector<Operand>` back from `OperandParser::parseList`, which builds each operand by value in `parseOne`. `process` assigns a fresh `EmittedStatement{}` and then fills in the file index, line, section and location. Every one of those allocates and frees per statement. I want the processor to own one `ExprTree` member and have the parser fill it in place. `OperandParser` should keep its own operand vector: slots already present are recycled through a new `Operand::reset` that clears the trees without releasing their storage, new slots are appended only when needed, and a span over the used count is returned. `statement_` gets a `reset` that takes the same four fields. I still need to check that it clears everything the default construction cleared, or results from the previous statement will leak through.

A span does make lifetimes trickier. It is only valid until that parser's next `parseList`, so callers that keep operands have to copy them out. The test helpers and the program harness that store parsed operands need that copy, and the remaining call sites switch to `std::span<Operand>`. The first-pass and muted parsers are separate objects, so they don't clobber each other. Tests should confirm that a long operand list followed by a shorter one leaves no stale fields behind, including the bit suffix and memory mode, and that encodings are unchanged across passes.